When the native unattended run (`-w`) cannot open its log, for example because a folder holds the name QuarnelvistroLOG.txt, it prints "Err: Error of opening of QuarnelvistroLOG.txt file." to standard error. It then exits 0 after a complete backup, even though no empty log exists to confirm that. When writes to the log fail, as on a full drive, a killed run can leave an empty or cut log, and an empty log reads as a complete backup.

The run should name the log failure on standard error, before the report. A complete run without its log should exit 1. It should never leave an empty or partial log. The report on standard error should end with a line end, as cron mail expects.

Today a native unattended run reaches the Windows message-box call for a log it cannot open. The POSIX layer turns that call into a line on standard error, "caption: text", so the test expects "Err: Error of opening of QuarnelvistroLOG.txt file." and exit code 0. That 0 is the problem. The convention is that exit 0 comes with an empty log, and the empty log is what proves the backup was complete. Without the log, nothing backs up the 0. So a complete run that could not write its log should exit 1, and on Windows too.

The second gap is failed writes. The start line that says the run did not finish is written and forced to disk, but a failed flush or `_commit` is ignored. If the drive is full, the file can exist empty or with half the line, and a later reader takes an empty log as success. So I want the not-finished line committed whole or the log removed at once. I'll use `openLogAsUnfinished` returning NULL after deleting the file. The final report should get the same check: reopen, write, commit, close, and treat any failure as "log not written". A folder in the log's place is not removed; deleting a file name that is really a folder simply does nothing.

For the message I'd rather drop the message-box shim on POSIX than keep faking a box. The native run should print a plain, translated line of its own, "Не удалось открыть или записать файл QuarnelvistroLOG.txt.", on standard error ahead of the report. That lets cron mail carry both the log failure and the run's outcome. Windows keeps its box with the old English text and "Err" caption. Its window test changes too: the complete run now exits 1, and the unattended case moves to a list that gives exit 2, nothing to copy, so the code still comes from the run itself. With the shim gone, `MessageBoxA` and `MB_OK` leave the POSIX header, so any leftover use fails to compile.

The stderr report should also end with a newline when it is not empty, as printed text does. The log itself keeps its exact form: CR LF line ends and no added trailing line end. So `putReport` gains a flag that adds "\n" only when asked and only when the report's last piece does not already end with one. A report that ends with a path list is left alone, since the list ends its own lines.

The tests need three changes. The every-kind-of-run comparison adds a final line end to the LF version of the log before matching stderr. The unopenable-log test expects 1, the new line plus "\n", and the copied tree. It then removes the list and expects 2, with the log line before the no-list message, and the folder still present. For the killed run I loop twice. In the child of the second pass I set `RLIMIT_FSIZE` to 100 bytes and ignore `SIGXFSZ`, so writes past the limit fail instead of killing the process. The not-finished line is mostly Cyrillic, so it is probably longer than 100 bytes. That run should therefore leave no log at all, while the unlimited one leaves exactly the not-finished line.

One thing to watch: the killed run is killed while blocked reading the fifo. The test depends on the start line being committed or removed before the list is opened, which the current order of operations appears to guarantee.